Sensitive-term detection (blood groups, health terms, religion terms) gets slow on long texts. Every term in each word list is searched across the whole lowered text on its own, so the cost grows with list size times text length. I want this step to take time roughly in proportion to the text while finding the same things.

One inconsistency should go at the same time. Health terms already match only where a word starts ("hiv" is not taken out of "archive"), but blood-group and religion terms can still match inside a word. All three lists should follow the word-start rule.

Today `detect_sensitive_categories` runs three loops over `lower`. For `BLOOD_TYPES()` and `RELIGION_TERMS()` it calls `lower.find(term)` once per term and emits the first hit, with no check on what comes before it. For `HEALTH_TERMS()` it repeats `find` through the text for every occurrence. It skips a hit when `word_char_before(pos)` is true and stretches the entity with `word_end_after` to the end of the word ("diyabetim"). It drops the hit when the term's last word has at most two letters and the match ran on past it ("hepatit b"). That makes one full scan of the text per term, which is where the time goes. The benchmark driver is where I measure it, next to the other detectors.

I want a single pass over the text. Every term has to begin where a word begins, so the only useful places to test are UTF-8 character starts where `word_char_before` is false. At each such place I only need the terms that could begin with that byte. So I build, once and statically, a 256-entry table from first byte to (set index, term pointer) over all three lists. Then I `compare` each candidate in place. One alternative the code suggests is simply keeping `find` and adding the word check to the blood and religion loops, but that keeps the per-term scans. A trie or Aho–Corasick would be heavier than needed, because the first-byte buckets are already small and the word-start filter prunes most positions.

Since one loop now drives three lists, I describe each list by its label, `PiiType`, confidence, and whether every occurrence counts. Blood groups and religion keep their old "first occurrence of each term" behaviour through a per-set `unordered_set` of term pointers. Health terms keep the word-end extension and the short-last-word rule exactly as before. The static table holds pointers into the lists returned by `BLOOD_TYPES()` and friends. That is only sound if those lists live for the whole program, which they probably do, but I should check it.

Order and behaviour shift in a few places. Hits are collected per set and then sorted by position before `emit`, so output comes set by set in text order rather than in word-list order. Anything downstream that relied on the old order needs a look. Blood-group and religion terms now need a word start, which is the intended fix, but a term whose first occurrence sits inside a word now reports its first word-start occurrence instead. Health terms found by `find` used to resume after `pos + term.size()`. Now every position is tried, which matters only for a term that could overlap itself across a word boundary. `compare(pos, n, term)` clamps at the end of the string, so a term longer than the remaining text simply fails to match. `pos` always sits on a character start through `utf8::next`, so indexing by `lower[pos]` stays correct for terms that begin with a multi-byte letter.

Emission still goes through `emit`, which maps lowered offsets back to input offsets, so the entity spans keep the same meaning. The new includes are `<unordered_set>` and `<array>`. The comment above the word helpers has to say the word-start rule now covers all three sets.

Tests should pin down several things:
- Health results match the old ones on texts with repeated terms, suffixed terms like "diyabetim", and "hepatit b" both whole and run on into a longer word.
- "hiv" is not found in "archive".
- A blood-group or religion term inside a word is no longer reported.
- Each blood or religion term is reported once even if it repeats.
- Within each set, entities come out in text order.